The network stream tests only exercise our own simulated camera. Nothing checks that the library copes with a third-party GigE Vision device, the fake camera that ships with aravis-tools, which the bench script can start with --aravis. We need a test that connects to that camera, reads its description to find the payload size, starts acquisition the way that device expects, and grabs a batch of frames. Every frame must either arrive complete with real pixel data or be clearly flagged as having missing packets, block ids must rise, and the grab must never hang. When the bench injects packet loss, that loss must show up as flagged frames.

The existing StreamNet tests drive our own simulated device, whose register layout and acquisition start we control. The aravis fake camera is different. It has no packet resend. Its geometry is not at fixed bootstrap registers we already know; it is described in its GenICam XML. So the test cannot set width and height itself. It has to read PayloadSize from the description, and it has to execute the description's AcquisitionStart command in addition to calling GEVAcquisitionStart. As far as I can tell, GEVAcquisitionStart reads the geometry from that description.

To evaluate the XML I load it with ZvGenICam::NodeMap::fromText, using the text from GEVGetXmlSizeEx and GEVGetXmlFile. The map needs a PortInterface, so I write a small CameraPort. For 4-byte accesses it uses GEVReadRegister and GEVWriteRegister, since single registers are what the fake camera answers over READREG/WRITEREG. The values are converted to and from big-endian bytes, because the node map expects raw bytes. Longer reads go through GEVReadMemory, with the length rounded up to a multiple of four and then trimmed when copying out. Writes longer than a register throw. I don't expect the test's nodes to need them, and a loud failure is better than a silent partial write. Failures throw runtime_error rather than returning, because the interface has no error return.

The bench tells the test the aravis address through bench().aravis, and the test asserts it is non-zero with a hint to run under netbench.sh --aravis. The injected loss ratio comes from the environment variable ZV_TEST_ARAVIS_LOST, in packets per thousand, and defaults to 0. Camera slot 5 keeps the test apart from the slots the other tests use.

The grab loop needs care with its bounds. It stops after 15 frames are either complete or flagged, or after 100 tries, so a stalled stream ends the test instead of hanging it. A timeout status (low 16 bits equal to GEV_STATUS_TIMEOUT) just moves on to the next try. A frame with missing_packets == 0 must return status 0 and contain at least one non-zero byte, which shows the payload was actually written. A frame with missing packets must return GEV_LIB_STATUS(GEV_STATUS_GRAB_ERROR). In both cases block_id must be strictly greater than the last one, starting from 0. After the loop the test executes AcquisitionStop, calls GEVAcquisitionStop, and checks that exactly 15 frames were counted. With no loss, none may be flagged; with loss, at least one must be. Then the stream channel and the camera are closed.

One thing bothers me. If an assertion fails partway through, the test returns without stopping the camera, and the process can end with a grab thread still joinable. That would end in std::terminate. So StreamControl gets a destructor that sets stopped and joins the thread. That makes a bench failure report as a test failure rather than a crash.

What the test pins down, then: no hang, a strict split between complete and flagged frames with matching status codes, non-empty pixel data for complete frames, block ids that only go up, and loss that is visible exactly when it is injected. The new includes cover the node map, memcpy, getenv/atoi, any_of and runtime_error. <thread> probably comes along with the streaming setup.